Queries on the session table (t_penyisihan) are split between the admin store and a separate clock store, and each copy behaves a little differently. Session lookups and control-letter writes should go through one place, so the admin screens and the session clock agree on what the active session is.

Today the admin store declares two session helpers. firstActiveSession returns the code and wkt of the first row with aktif '1'. writeControlCode counts the rows that match id_race_det, writes kendali, and reports whether any row matched. The clock reads and writes the same table through its own store, so there are now several differently shaped accessors for one table. Since PaketLogic will use the consolidated session store for lookups and for writing kendali, I am deleting both declarations here, along with their definitions, rather than keeping them as wrappers that could drift apart. The package and race-record functions stay as they are.

One change in behaviour is in kontrollomba. The "Tidak Ada Sesi Lomba yang Aktif" message used to depend on whether the update matched a row. It will now depend on activeSessionId being empty after loadActiveSession. Whether a stale, non-empty id needs its own check still needs a look. Every remaining include of the admin store also needs checking, because anything that used these names has to switch to the session store. A test should confirm that the message appears when no row is active, and that kendali is written when a row is active.